The kill-point test for uninstall scenarios that check the first change to each path or key still walks every other change at the ordinary stride, so these runs take longer than they need to. Because the first change to each path or key already covers every action's writes, I want these scenarios to run faster. The failure report should also say that these first changes were checked.

Today the test picks `step` as 1 for scenarios with `lastPass`, `appends`, `around` or `temporaries`, and uses `stride` for all others. `stride` is 1 when the all-points environment switch is "1". Otherwise it comes from the stride text, or `kDefaultStride`. Scenarios with `eachTarget` fall into the stride branch. They probably already check the first change to each path or key in the selection loop, which should be confirmed there. If so, every action's writes are covered, and the strided points only add a few more checks in between. Walking those at the normal stride costs run time for little gain. I will widen the step to `stride * 5` for `eachTarget` scenarios, but only when `stride > 1`. That way a run asking for every point (stride 1) still checks every point. The four scenario kinds that force step 1 keep taking priority. Scaling the stride is simpler than changing the selection rule itself.

The failure message prints `step` and `first`. Since the selected points now also include the first change to each target, the message should say "and the first to each path or key" for `eachTarget` scenarios. That keeps the checked count meaningful to the reader. A test run should confirm that an `eachTarget` scenario with the default stride still checks every first change. It should also confirm that the all-points switch still gives step 1.